The editor's knobs are listed twice: once in the face layout, which holds positions and captions, and once in a separate table of parameters and tooltip descriptions. Adding or reordering a knob means keeping both lists in step by hand. A knob that names no parameter should fail the build, not fail at runtime.

Today each Knob identifies its parameter only by a juce::String id. The editor walks its own 18-entry knobTable of parameter spec and description. For each entry it copies the id into the knob and then looks up the matching place with layout::knobPlace(id). So the layout's knobPlaces array and the editor's table have to agree on ids and order, and nothing checks that. I'll make knobPlaces the one list and move each tooltip description into KnobPlace next to the caption. The Knob then holds a reference to its place and to the ParameterSpec resolved through parameterSpecOf(place.id) when it is constructed. The references are safe because knobPlaces is a constexpr array and the parameter specs are probably static too. I'm making the constructor take a place, so no knob can exist without one.

In the editor, the depth test becomes a pointer comparison against layout::depthKnob instead of a string compare. A static_assert that runs parameterSpecOf over every place makes a knob with an unknown id a compile error. ValueText gains ParameterSpec overloads so the label code can format and parse values from the knob's own spec without looking it up by id again. A test should check that every knob's component ID, name and tooltip match its place and parameter.